The sources are not formatted consistently with the project's chosen style. Closing-namespace comments use one space before `//` instead of two, and some declarations and conditions wrap where they would fit on one line. Binary operators sit at the start of continuation lines rather than the end, and some include lists are out of alphabetical order. Bring the code into line with the style so diffs stay clean.

In this file, the closing comments for the anonymous namespace and for `conv` have one space before `//`. The definition of `writeTemporalReference` splits its parameter list across two lines even though it fits on one. Its size-and-header guard breaks before `||`. The declaration in the header has the same wrapped signature and the same single-space namespace comment. The test source has unsorted includes (`bounded_queue.hpp` before `audio_track.hpp`, `<thread>` before `<cstdio>`) and trailing comments with one space.

The wanted style has two spaces before trailing comments, operators at the end of the broken line, and sorted include blocks. It is likely easiest to apply it mechanically across the project rather than hand-edit. Nothing about behaviour should move. The guard still rejects a picture that is too short or whose first `kReferenceBit` bits are not 0x20, and `putBits` writes the same low byte. I have to keep the header declaration matching the definition, and check that reordering includes introduces no dependency on include order. Existing tests should pass unchanged, since this is whitespace and ordering only; no new test is needed.